The `host` namespace holds everything together today: the printer and the environment sit next to the executable host, and so do the process, interrupt, lock and checksum helpers. Terminal output and operating-system facilities should live in their own namespaces, so each layer's job is clear. The provell test fixture then has to build its context from those types under their new homes.

The fixture builds an `ExecutableHost` context from `host::Printer(out)` and an environment made by `environment_for`. That helper adds HOME to the given variables and returns a `host::Environment`. `ExecutableHost` itself stays in `host`. Its constructor now takes a `terminal::Printer`, an `os::Environment` and an `os::LocalClock`, so the fixture must name the printer and environment by their new namespaces or it will not compile. I am only renaming the types. I am not adding aliases in `host` to keep old call sites alive, because aliases would blur the split the move is meant to make.

The fixture's behaviour stays as it is: HOME still points at the fixture's home folder, and the project and profiles directories are still created before the task is emplaced. The other tests and benchmarks that build a context need the same renames, along with moved helpers such as `os::run_process` and `net::Sha1`. Any tests I have not yet checked probably do too. The existing provell tests already pin this behaviour. If they build and pass unchanged, that is enough.